When a general plug-in's entry point fails, the only thing that survives is its error code. Any text it reported through the utility suite during start-up is mixed in with the project's other reports. The loaded plug-in should keep the reports from its own start-up so that a failure can be explained. Effects a general plug-in applies during a call should also get their controls built once that call ends, the same way the user's do.

Right now GeneralState::load runs the entry through call and keeps startResult_ and the refcon. Whatever the plug-in reported goes into host.project.reports() with nothing tying it to this plug-in. The simplest way to pick out those messages is to note the report count before the entry runs and copy everything after that mark into startReports_ once it returns. I copy them instead of keeping indices, because the project's list may change later. This rests on reports only being appended while the entry runs, which I believe holds but should confirm.

GeneralState::call also needs to call host.buildAppliedControls() after it pops its context. HostImpl::run does the same. That function already returns early while contexts remain, so nested calls are not a problem. Tests should check that a failing entry's reported text shows up in startReports(). They should also check that an effect applied from a hook gets UPDATE_PARAMS_UI only after the outermost call returns, and gets nothing when buildAppliedControls is off.